The driver scenario that opens a ROM does all of its work on the Win32 open-file dialog inline. It finds the dialog, locates the file name field in either dialog layout, types the path, and presses OK again until the dialog closes. Other driver scenarios, such as one that saves or writes out to a chosen path, will need the same handling. Copying it would leave several versions of fragile timing logic to keep in step. I want one shared way to drive a file dialog, and I want the ROM-opening scenario to keep its behaviour and its report messages.

Today `openThroughDialog` posts command 32771 to the frame. It then waits up to `kDialogTimeout` for a visible `#32770` window owned by the frame. `fileNameField` finds the name field: it takes the edit inside combo `0x47C` when that combo is visible, and otherwise edit `0x480` if that is visible. The function then runs a loop. It sets the field's text whenever it differs from the ROM path, posts an `IDOK` click, and waits up to `kRetryInterval` for the dialog to die. It repeats this until the dialog is gone or `kDialogTimeout` runs out. The retry exists because a dialog still filling its folder view can drop the typed name or the OK.

None of this is specific to opening a ROM. A scenario that needs a save or save-as dialog would face the same two layouts and the same dropped input. I'll move the logic into a driver helper, FileDialog.h, with two entry points. `waitForFileDialog(frame, timeout)` finds the visible owned dialog. `chooseFile(dialog, path, timeout)` fills the name and keeps pressing OK until the dialog closes. Those names go with how the scenario already reads. The control ids and the retry interval move with the helper, since this file no longer needs them. I could have made the helper post the command too, but the open and save commands differ (32771 and 32774). Keeping the post in the caller lets each scenario choose its command and its own check message.

One behavioural detail changes. The separate "rom: the dialog has a file name field" check goes away, because `chooseFile` returns a single bool. A missing field now shows up as a failure of "rom: the dialog takes the ROM path and closes on OK", still with the ROM path attached. I accept that. The field lookup failing and the dialog never closing are both "the dialog didn't take the path", and a helper that reports into `Report` itself would tie it to one scenario's message wording. The "shows the open-file dialog" check stays as it is. `chooseFile` must still treat a dialog that has already closed as success, and still wait for the field to appear before typing, as the inline code did. Otherwise a slow dialog turns into a spurious failure.

Beyond this file, the new header and its implementation need to be added to the driver's build. I also need to check that `findDescendant`, `waitForWindow`, `waitUntil`, `sendWithin` and `windowText` are reachable from the helper. They are probably in a shared driver utility already, but that needs a look. The includes stay in alphabetical order.

For testing, the ROM scenario should pass exactly as before on both dialog layouts. It must still fail within `kDialogTimeout` when the dialog never appears, and within the given timeout when it never closes, rather than hanging. Once a second scenario uses the helper, its run is the real check that the helper is general enough.